Several single-statement if bodies in the LWPOLYLINE DXF writer and reader have no braces. The same is true elsewhere in the codebase, for example in the list built-ins and the drawing-file path helpers, and the benchmark sources also carry some long lines that break the project's formatting. The code is legal, but it does not follow the house style, and a later edit that adds a second statement under one of these ifs could quietly land outside the condition. The code should be brought into line with that style, with every conditional body braced and the formatting consistent, and behaviour must not change.

Today writeDxfLwPolyline and readDxfLwPolyline guard several statements with bare if lines. The writer checks that the bulges are either empty or one per vertex, and it emits group 42 only for nonzero bulges. The reader skips head tags, then requires code 20 right after code 10 and rejects a bulge that comes before any vertex. At the end it compares the declared count from group 90 with the number of points it read. Every one of these bodies is a single throw, continue, call or write with no braces. The multi-line reader.fail and DrawingFileError calls are the most fragile, because their bodies already span several lines while the if has no braces.

The need is purely stylistic. The project is moving to braced bodies everywhere and to clang-format-consistent wrapping. The same sweep touches the list built-ins, the DXF path helpers, a test loop and the benchmark printf and declaration wrapping, so this file is one part of a tree-wide pass. I am wrapping each existing body in braces and nothing more. I am not restructuring conditions or merging checks. The aim is mechanical equivalence, so the change stays easy to review.

The edge cases are the semantics I must not disturb. The count check only runs when count is at least zero. A bulge is written only when the bulges vector is non-empty and the value is not 0.0. When a bulge arrives before the first vertex, reader.fail is called, and the line after it reads line.bulges.back(), so that path still relies on reader.fail not returning. Bracing keeps that order exactly as it is. The error messages must stay byte-for-byte the same.

No new test is required, because behaviour is unchanged. The existing DXF round-trip tests still need to pass, along with any tests that cover a mismatched bulge count, a missing 20 after 10, an early 42 and a wrong vertex count. Running the formatter over the whole tree afterwards should report no further changes.